When a game is selected, the Autoplay menu entry can show a different state from the game's actual autoplay setting. The menu should always match the autoplay setting that is in effect once the game has finished loading, so players see what will really happen.

Right now SelectGame reads the game's section, fills session.Settings through ReadSettings, and immediately copies session.Settings.Autoplay into a local. It then calls PlaceWindow and walks every IniLine of the section before setting up the menu. At the end, session.Menu.Autoplay is assigned from that early copy. If anything in between changes session.Settings.Autoplay, the menu keeps the stale value. That could be PlaceWindow or one of the per-line handlers, and I still need to check which of them touch Settings. The mismatch stays until something else refreshes the menu.

The simplest fix is to drop the early copy and read session.Settings.Autoplay at the point where the menu is filled in. That way the menu always reflects the final state. Moving the capture lower would work too, but it adds nothing over reading the field directly. The other menu flags (Deal, Restart, Undo) are constants and are not affected. A test should select a game whose setup changes autoplay after ReadSettings and check that session.Menu.Autoplay equals session.Settings.Autoplay afterwards. It should also check that a game with no such change still gets its configured value.